Some lines in the channel judging code run past the project's line width and are wrapped by hand in a style the rest of the codebase does not use. The code should be laid out consistently, so that formatting checks pass and later edits produce clean diffs.

In `judgeChannel`, two statements that append to `reasons` are too long. The first one, the out-of-tolerance message built from `name`, " 超差 " and `decimal(deviation, true, channel.tolerance)`, overflows on one line. The second one, the noise message, is split at the `.arg` arguments and then aligned under the open parenthesis. I plan to break the first one after the `+` and the second one before `.arg`, continuing on an indented line, which matches how the formatter probably lays out other long expressions across the project. I am not adding temporaries or restructuring the code, so this stays a pure layout change.

One subtlety is that `.arg` binds to the `QStringLiteral` and not to the concatenation with `name`. The new line break has to keep that binding exactly as it is. The reason texts must not change at all. The existing rows in `judgeChannel_data`, such as "通道7 超差 +0.6", "通道7 波动 1.6 > 1.0" and the joined "；" case, already pin those strings down and should still pass unchanged.